When the student or product search query fails, for example because a table is missing or the SQL is wrong, the search quietly returns an empty list. To the user that looks the same as "nothing matched", and nobody learns the database has a problem. A failed search should still return an empty list, but it should also raise an error message. The message should say which search failed (students or products) and include the database's own error text, so a missing table such as tb_Student can be seen and fixed.

Right now SearchProducts and SearchStudents call GetQuery and loop with `query.isActive() && query.next()`, reading each column through FieldText. If the query never becomes active, the loop simply doesn't run, so the caller gets an empty list and no one is told. Both functions repeat the same pattern: run the query, turn each column into text, build a record. I want one shared reader in data/TextRows.h. It takes a label, the SQL, the params and a column count. It runs the query, reports failure through the usual error messages with the label attached, and passes each row to a callback as an array of QStrings. I'd rather not add an error check inside each loop, because every future search would have to remember to copy it.

The risky part is the TStudent mapping. The old code assigned each field by name. A brace initializer is positional, so the indices have to follow TStudent's member declaration order, not the select order. I'm filling it as id, name, phone, then columns 5 and 6, then 3 and 4, then 7 to 10. That is probably the declared order, but I need to check it against the struct before relying on it. Products keep twoDecimals on the price column. For students I also reserve `limit` entries when limit is positive.

The tests should insert a student with all ten columns set to distinct values and check every field, so a wrong index fails at once. A second test should drop tb_Student and tb_Product, call both searches, and expect empty results and exactly two errors. The first error should name SearchStudents and tb_Student, and the second should name SearchProducts.